The thermochemistry inputs accept any positive finite rotational symmetry number, so values like 0.5, 2.7 or 1e6 quietly feed the rotational entropy and give nonsense results. A symmetry number is the order of a group of proper rotations. It must be a whole number, at least 1, and it cannot exceed what a molecule of that many atoms can have. Such values should be refused with a clear message that states the allowed range.

Right now require_valid_thermochemistry_conditions checks only that rotational_symmetry_number is positive and finite, so fractional or absurdly large values go straight into the rotational partition function. The fix is to treat sigma as the order of a rotation group. The cubic and icosahedral groups top out at 60. A cyclic or dihedral group of order n or 2n, with n at least 3, moves every off-axis atom through an orbit of at least n atoms, so n is at most N. Linear molecules have at most 2. That gives a bound of max(60, 2N). I'll put it in its own function, largest_rotational_symmetry_number, so the Python entry point can report the same limit before any work is done, instead of keeping a fixed range.

The condition is written as a negated conjunction (sigma >= 1, sigma <= largest, sigma == floor(sigma)), so NaN fails every comparison and is rejected. Infinity fails the upper bound. The message names the bound, cast to an integer for printing. Because the check now depends on the atom count, its signature gains n_atoms, and compute_thermochemistry passes molecule.n_atoms. Any other callers and the header declaration need the same update, and the header comment should explain where the bound comes from.

In the frequencies request the fixed range check for this argument should give way to the same whole-number and bound test, reported through refuse_argument, and the docstring should say the new range. Tests should accept 1, 12, 60 and 2N for a large N. They should refuse 0, 0.5, 2.5, 61 for a small molecule, NaN and infinity, and check that the message shows the right upper bound.